Plintor links FFmpeg's libraries at program start, so every launch maps them and the codec libraries they bring in, even when no media file is ever read or written, and the program presumably cannot start at all where they are missing. I want FFmpeg loaded only when the first media file is opened or a WMA file is written. Readers and writers that are made and dropped unused should not load it. Where FFmpeg cannot be loaded, writing a WMA file should fail with a readable reason instead of the whole program failing. This should cut start-up cost.

The WMA writer calls FFmpeg directly: avcodec_find_encoder, avformat_alloc_output_context2, swr_alloc_set_opts2, the audio FIFO calls, and av_write_trailer. It gets them through an extern "C" block of libavcodec, libavformat, libavutil and libswresample headers. Its release() frees the format context, codec context, resampler, frame and packet every time it runs, and the FIFO whenever there is one, whether or not anything was opened. That is harmless while the symbols come from the linker. It stops being harmless once the libraries are loaded on demand, because any call into FFmpeg would then force the load.

The cause is plain: direct calls make the executable depend on the shared libraries. I could wrap each call in a small helper, or use weak symbols. Neither gives one place that knows whether loading worked and why it failed. So every call goes through a shared table of function pointers, reached by av(). The table carries a loaded flag and an error string, and a separate ffmpeg::isLoaded() answers without triggering a load. The reader and the WMA catalogue switch to the same table, so they all share one loader. Macros and constants such as AVERROR, AV_ERROR_MAX_STRING_SIZE, AVFMT_NOFILE and AV_CODEC_FLAG_GLOBAL_HEADER stay plain header values, so the headers are still included, now through the shared header.

In the writer the rewrite is mostly mechanical. Each av_*, avcodec_*, avformat_*, avio_* and swr_* call becomes av().name, and avText's av_strerror goes through the table too. Two places need real thought. First, open() must check av().loaded before asking for the WMAV2 encoder. If loading failed, it reports av().error through fail(), so the user sees why WMA output is unavailable and not a bare "no WMA encoder". Second, release() must return early when ffmpeg::isLoaded() is false. A writer made and destroyed unused must not pull the libraries in just to free null pointers. If the libraries failed to load, nothing in the writer can have been allocated, so skipping the frees loses nothing.

A writer whose open failed partway, after loading, still goes through the full release path. The free functions take null pointers, and the trailer is written only when a header was written and the file was not finished. That behaviour is kept as it is. The reader's close() gets the same guard, and the catalogue's build() checks av().loaded before looking for the encoder, so an empty catalogue results when FFmpeg is absent. I still need to look at how the loader handles being reached from more than one thread, since the catalogue already takes a mutex. I also need to check that the build no longer links these libraries, or the on-demand load means nothing.

Where things break: a failed load must be remembered and not retried on every call, or at least must cost little each time. The error text must be filled in before open() reads it. Functions the table lacks in an older FFmpeg would probably show up as a load failure, and that needs checking in the loader.

The test has to pin down the real promise: no FFmpeg in the process until a file needs it. In a fresh process, /proc/self/maps should not list libavcodec.so at first. It still should not after a MediaReader is made and closed and a WmaWriter is made and destroyed. It should list it after a reader opens a small WAV file. This only holds if each test runs in its own process, which the test notes.